The UI tests check message boxes with a four-line block: the count is one, then title, text and icon are compared one by one. When the count is wrong, the test stops at the size check and says nothing about what was actually shown. That makes failures hard to diagnose. The same block is also copied across the option, password, door-lock and main-form tests. I want one readable check per expected box. When it fails, it should list every box that appeared, with title, text and icon.

The option-form tests check the recorded boxes from TRecordedBoxes field by field. In OkStoresTheShownValues, for example, the test compares Boxes.Boxes.size() with size_t(1) and then checks Title, Text and Icon of Boxes[0]. If a second box appears, or none appears, QCOMPARE reports only "2 vs 1" or "0 vs 1" and gives no hint of which message came up. The read-only-file case has the same problem, and so do the password, door-lock and main-form tests.

I'll give TRecordedBoxes two members. ShowedOnly takes an expected TMessageBoxRequest and is true only when exactly one box was recorded and its title, text and icon all match. Describe returns the count and one line per box. Each test then becomes a single QVERIFY2 with qPrintable(Boxes.Describe()) as the message. I'm choosing this over a custom QCOMPARE overload because one predicate with a diagnostic string covers both the count check and the field checks. The "exactly one" rule must stay strict so that an extra box still fails, as it does today. Tests that expect no boxes keep using Boxes.empty().

Describe should print the icon as a number, since it is an enum. The tests themselves should pin down the same expectations as before: same titles, texts and icons, including the text that embeds the ini file name. The password tests also repeat the show, type and click sequence, and that can go into a small helper at the same time.